When the designer runs with --splash-shot and the image cannot be written, for example because the target folder does not exist, it still exits 0. Scripts and CI then believe the splash was produced. A failed write should make the run fail with a nonzero status and a clear message.

Today run_editor calls write_splash_shot and then returns 0 whatever happens, so the outcome of the write is thrown away. In the other file, write_splash_shot's result can be turned into the exit code: success gives 0 and failure gives 1. That matches the 1 returned when init_glfw fails. I don't want a separate status just for this mode. The test expects the stderr text to contain "could not write". I still need to check that write_splash_shot actually returns a bool and prints a message with that wording when the write fails. If it doesn't, that function has to change too.

The DesktopCli splash test should pin down the failing case. The run still has no display, and the path points into nested folders that don't exist. I expect exit status 1 and "could not write" in the error output. This case sits next to the existing success assertions, so the normal path stays covered as well.